When a YUV4MPEG2 or headerless raw-video input ends partway through a frame, the one-line refusal is worded differently depending on which reader met the cut. Neither wording from the libav path gives both how many bytes arrived and how many a whole frame needs. A cut inside the very first frame is probably not reported at all. The wanted outcome is one form from every reader: "the input ends inside frame N: only X of its Y bytes arrived". It should hold whether the file is mapped or piped through the demuxer, and whether the cut falls in frame 0 or later.

Today, in decodeNext for header-only containers, I take the size of the first packet as the frame size and flag any later packet that is smaller, reporting how many bytes are missing. cutShortReason, for a read that stops between packets, reports bytes read past lastPacketEnd_, but only once framesDecoded_ is above zero, and without the frame's full size. So the first frame has no reference. If frame 0 itself is short, its size becomes the reference and nothing looks cut. Separately, the two messages disagree with each other and with the mapped-file reader.

For these formats a frame is exactly its planes, so I can know the expected size up front. In the constructor, when decodeInCaller_, I compute it from the stream's pixel format, width and height with av_image_get_buffer_size at alignment 1. I clamp a negative error to 0 and keep the result in frameBytes_, which replaces firstPacketBytes_ in the header as an unsigned value. Any packet shorter than that is a cut, including the first. I also set lastPacketEnd_ to the position just after the header, not 0, so bytes past the header are measured correctly for frame 0. Then I drop the framesDecoded_ > 0 guard.

Both paths should word the refusal through a shared cutFrameReason(frame, arrived, frameBytes) beside layoutName, so the mapped reader can use it too. In cutShortReason, position minus lastPacketEnd_ still counts the YUV4MPEG2 FRAME line that precedes the frame data. I subtract 6 when the container is "yuv4mpegpipe" and clamp at zero. That assumes a bare FRAME line with no parameters. A frame line carrying parameters would overstate arrived bytes slightly, which I accept for now.

The program test should pin the shared wording. For cut.y4m opened directly, I check "ends inside frame 2: only ". For the same bytes piped as raw yuv422p10le at 64x36, I check the exact text "ends inside frame 2: only 1568 of its 9216 bytes arrived". That figure is 64×36 luma samples plus two half-width chroma planes at two bytes each, which confirms frameBytes_ is computed as intended.